The manager system tests are laid out in a compact style. Braces sit at the ends of lines, one-line function bodies and single-statement loops are squeezed onto one line, and lambdas are wrapped in their own way. The project's other code puts braces on their own lines and splits these constructs. Because of this mismatch, running the project formatter over the test sources produces large unrelated churn, and reviews get noisy. The shutdown, robustness, hardening and resource tests should be brought in line with the common layout, with no change to what any test does or checks.

The shutdown test file puts opening braces on the same line as the namespace, the `for` over clients, `if (ending.exited)` with its `else`, and `if (!monitoring.empty())`. The helper `Has` is a one-liner. The loop that joins the client threads sits on one line, and the lambda passed to `clients.emplace_back` opens its body on the capture line, with the `try`/`catch (...)` blocks packed tightly. The sibling test files show the same habits: `RawSocket`, `BadInput`, `Hostile`, and one-line `Byte`, `I16` and `CallBegin`. So the cause is one consistent style that differs from the rest of the project. It is not a scattering of individual slips.

I want the formatter's output, not hand edits. That means Allman braces for namespaces, structs, classes, functions and control statements. One-line bodies get expanded. Single-statement loops and ifs go on two lines without added braces. Lambdas passed as arguments that span several lines are broken so that the capture list and the body sit on their own lines. Constructor initialisers move to a separate line starting with the colon. Adding braces around single statements would be a semantic-looking edit that the formatter would not make, so I leave those bare.

The edge cases are the empty `catch (...) {}` inside the client lambda and inside `EventuallyServes`. They have to stay empty, so swallowed exceptions still keep the loops running. The nested lambdas in the `Hostile` table get deep indentation. That is ugly but mechanical. Nothing moves between lines that would change evaluation order, and every `stop`, `started`, `Terminate` and `join` call keeps its position relative to the others. In particular, `stop = true` still comes after `Terminate` and before the joins.

The whole set of test files, including the robustness, hardening and resource ones, should be formatted in the same pass. Otherwise the next formatting run reintroduces the churn. No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.